Loading a feed from the web always downloads it whole, even when the copy we already hold is current. Callers have no way to send the validators they kept. Element checks go by the qualified name, so a document that picks another prefix or a default namespace is missed. A node's own xml:base and its children as markup are out of reach. Text that fails to parse yields nothing at all. The DOM layer should cover these cases so feed handling stays correct across real-world documents and avoids needless downloads.

Today `LoadOptions` carries only `maxBytes` and `cancel`, so a web load cannot be made conditional. I am adding two strings that the fetch code turns into If-None-Match and If-Modified-Since, and only when they are not empty. On the way back, the fetch code reads ETag, Last-Modified and Retry-After. Each status line in a redirect chain clears them, so the final answer's values win. `Document::load`'s web branch is being reworked alongside this. How a 304 reaches the caller still needs a look there.

`Node::nameIs` compares against the qualified name, which breaks as soon as a publisher uses another prefix. So I am adding `localName`, `namespaceUri` and an allocation-free `isElementNs`. That last one returns false for a node with no namespace. For anything other than an element or attribute, `localName` falls back to `nodeName` and `namespaceUri` is empty. `xmlBase` reads only the node's own attribute and resolves no inheritance; the caller walks up itself. `innerXml` dumps the children as they stand and returns empty for non-elements.

For broken text I prefer a second, explicit call over making `loadBytes` lenient, so strict parsing stays the default. `loadRepairedBytes` expects UTF-8 that the caller has already converted, so it takes no HTTP charset. It reads on past errors but still without external entities, a DTD or the network. It fails when no root comes out. Both paths share a private `loadBytesWith` that takes a recover flag.

Tests should pin down that the request headers appear only when the options are set, using the server's `lastRequestHeader` and its 304 on matching validators. They should check that prefixed and default-namespace elements match, that `innerXml` keeps markup, and that repair yields a root, or false when none.